The viewer only shows its built-in texture sets. Any plain argument, such as an image file, is rejected as "unexpected argument", so nobody can look at their own textures. I want to run it as parallax-viewer COLOUR.png HEIGHT.png [DETAIL.png] [--height-scale S], with these mixed freely among GLUT's options. The set should take its name from the colour file. Leaving out the detail image should fall back to the brick's detail. A missing height image, a fourth file, a bad or missing scale value, or a scale given without files should each produce a clear error that points to --help. The usage line has to show all this.

Right now parseCommandLine walks the arguments left to right. It returns at once for --help, -h or --version, and it skips GLUT's options together with their values. Anything starting with '-' becomes "unknown option". Everything else becomes "unexpected argument '…'". So a lone brick.png is an error today, and CommandLine holds only an action and an error string. There is nowhere for a file to go, which is why users can't bring their own images.

I'll keep the single pass and collect non-option arguments into a list of files instead of failing on the first one. --height-scale becomes one more recognised option. It consumes the next argument and reports "option '--height-scale' needs a value" when nothing follows. Its value goes through the shared height-scale parser, probably the one in assets/height_scale.h, so the range and the wording ("is not a number above 0 and at most 1000") match wherever else a scale is read. Cross-argument checks can only happen after the loop. Those are: one file gives "missing HEIGHT.png after 'X'", and a scale with no files gives "option '--height-scale' needs COLOUR.png and HEIGHT.png". A fourth file can fail in the loop itself as "unexpected argument" naming that fourth file. An empty argument should still be "unexpected argument ''", because it can't be a path.

Help and version keep returning on sight. That means "c.png h.png --help" still gets the help, since it wins over files already collected. On success CommandLine carries an optional user texture set. It holds the name, the colour, height and detail paths, and the height scale. The detail path stays empty when there is no third file, meaning the brick's detail is used. The scale defaults to 8 when the option is absent.

The set's name is the colour path's stem, without folder or extension. "../a.b.png" should become "a.b". A dot-file like ".png" keeps its whole name, because std::filesystem treats the leading dot as part of the stem. If the stem is empty anyway, I fall back to the file name and then to the raw path.

Other things must move with this. The header's comment and the usage text need the new usage line, "Usage: parallax-viewer [COLOUR.png HEIGHT.png [DETAIL.png]] [--height-scale S] [GLUT options]". Every place that builds a CommandLine now has three members. Loading has to accept a file path as well as a resource name, so loadTexture probably takes a source-tagged image, and its tests need updating. The startup code will also need a look so it actually loads the user's set.

In the tests I want a table of argument lists mapped to a one-line description of the resulting set, including name, paths, detail or "(brick's detail)", and the scale through std::to_string. That pins down defaults, a three-file set with folders, the explicit scale, files interleaved with -display :3 and -sync in any order, and the naming edge cases. No arguments must still give Run with no set. The existing error table changes brick.png's message to the missing-height error. It also gains the fourth-file, missing-value, bad-value, scale-without-files and help-after-files cases. The usage test should check the exact first line rather than just the prefix.